The web GUI looks up the LUMAK2_WEB_PATH environment variable on every static-file request, on the I/O thread. Python may set environment variables on its own thread at the same time, and concurrent getenv/setenv is a data race. The web folder should be fixed once, when the GUI is constructed, and should not change while it is serving.

Right now HandleHttp calls std::getenv(kWebPathVariable) for each request that reaches the static-file branch, after the "/url" case. It turns a null result into an empty string and passes that to ResolveStaticFile. HandleHttp runs on the I/O thread. The owner's thread is the Python thread, and Python can call setenv while HandleHttp is running, so the getenv read can race with it. A mutex would not help, because Python's environment writes would never take it.

My plan is to read the variable once in the constructor, which runs on the owner's thread, and keep the result in a const std::string member, web_root_. A small helper keeps the old null-to-empty mapping, so an unset variable still resolves the same way as before. HandleHttp then passes web_root_ to ResolveStaticFile. One behaviour changes: setting the variable after construction no longer has any effect. The header's class comment should say the folder is named at construction, and the member needs a comment explaining why it is read on the owner's thread.

A test should pin two things. Serving after construction uses the value the variable had when the GUI was built, even if the variable changes later. An unset variable behaves as an empty root.